The fight benchmarks give results that cannot be compared from run to run. Google Benchmark decides how many iterations to run on its own, so each run times a different stretch of the simulated fight. Both the per-client bytes benchmark and the 500-goblin world update benchmark should measure the same fixed span of the fight every time, so that results can be compared across runs and machines.

Both benchmarks keep a single Fight whose state moves forward with every iteration. In BM_FightBytesPerClientSecond the counters are rates taken over elapsed game time, using the kill and revival totals recorded at the start. BM_WorldUpdate500Goblins8Players times individual frames while goblins fight and die and the object count changes. Today the library keeps iterating until its time budget runs out, so the number of iterations depends on how fast the machine is. A faster machine runs further into the fight, where fewer goblins may be alive and the traffic looks different. The results then reflect how much of the fight happened to be simulated, not only what the code costs.

The simplest fix is to pin the iteration count on each registration: 12 for the bytes benchmark, and 500 frames for the world update, shared by both the crowded and spread arguments. I am guessing that 12 iterations of the bytes benchmark make up the minute of fight the comment is meant to describe; I still need to check how much game time one iteration advances before I write "minute" in the comment. Setting a minimum run time instead would still let the span drift. I also update the doc comments so they state the fixed span. A good check is that the reported counters, such as objects and kills_per_second, come out the same on repeated runs.